The bulk-import benchmark generates its fixture certificates in a form that does not hold up. Leaf common names like "SM.BENCH_0001" contain an underscore, which is not a valid PrintableString character. The generated root authority also has no explicit validity window, so nothing ensures it covers the certificates it signs. The fixtures should be well-formed and consistent, so that adding many files measures the real import path rather than tripping on malformed input. The benchmark also runs longer than it needs to.

The fixture setup builds one self-signed issuer named ".bench-root" and then, in a loop up to kManyFiles, signs leaves with CNs formatted as "SM.BENCH_%1" and serials set with uint64_t(i + 1). The underscore in the CN is the first problem. PrintableString excludes "_", so these names are probably encoded or rejected differently from real-world subjects, and the import may take an unrepresentative path. I'll switch the separator to "-". That keeps the zero-padded index and the names unique and sortable, and it is less intrusive than forcing a UTF8String encoding.

The issuer currently gets whatever default validity `common()` or `dbcert_generate` gives it. To make the chain coherent I'll set an explicit not-before of 2020-01-01 and not-after of 2045-01-01 on the issuer. The intent is that this spans the leaves' validity. I still need to check the dates `common()` assigns the leaves to confirm they fall inside that window. I'll also compute the serial as uint64_t(i) + 1, so the addition happens in 64-bit rather than int. This is harmless here but cleaner.

Iterations drop from 2 to 1 because the manual-time body already times both the 400-file and 2000-file imports. A single pass is enough for the ratio counters. What to verify: every generated leaf loads and chains to the root without validity or encoding complaints, and the file count matches kManyFiles.